CAST-128 and CAST-256 decrypt many blocks at once through an interleaved path, but encryption of several independent blocks still goes one block at a time. This makes parallel-friendly modes slower than they should be on the encrypt side. Bulk encryption for both ciphers should be as fast as bulk decryption, with identical output.

Today both CAST classes declare a multi-block `decryptBlocks` but no encrypt counterpart. For CAST-128, decryption interleaves `kCastLanes` (8) blocks through the round macro `ZK_CAST_ROUNDW`. CAST-256 decryption probably pairs two blocks. Encryption of several blocks has only `encryptBlock` per block, so the latency-hiding that decryption gets is lost. I'm adding an `encryptBlocks` declaration beside `decryptBlocks` in both classes, with the same signature. Its body mirrors the decrypt loop.

For CAST-128 I run rounds 0–15 forward, with the f1/f2/f3 order. Rounds 12–15 run only when `rounds_ > 12`, which covers short keys. The halves are stored swapped. Any remainder below 8 blocks falls back to `encryptBlock`. For CAST-256 I process pairs with six `ZK_Q` and six `ZK_QBAR` rounds, and a single leftover block goes through `encryptBlock`. IDEA gets the same treatment elsewhere, through a shared helper that takes the subkeys. CAST has separate round orders, so it gets its own functions. Tests should check that `encryptBlocks` matches repeated `encryptBlock`. They should use block counts that leave a remainder (0, 1, 7, 8, 9 for CAST-128; odd counts for CAST-256), and they should include both 12-round and 16-round CAST-128 keys.